The told-lines check covers only part of what a person cannot learn from the pictures. It says nothing about the compressor meters going dark when the input is silent. It also misses the gain-reduction meter having no decibel scale, and the compressor's attack sharing one setting with the send effects' feedback delay. Nor does it cover the delay's five types sharing their settings, or the settings pane's link-line button differing from the mixer strips' LINK.

These facts surprise users when nothing on the panel states them. Each one should have a caption in its pane, and the check should report a captions finding wherever one is missing.

toldLines() holds the list of container, label name and words fragment that the caption check walks. Each entry requires a QnLabel with that name inside that container whose text holds the fragment. The compressor's meter entry currently expects "meters light only" on MetersHint1. I am loosening that fragment to "meters light" so the wording can change around it. I am also adding MetersHint5, which must say "silence at its input", so the silence condition itself is required and not just implied by one word. That label is probably the tail of a multi-line hint.

The new facts go in as more entries in the same table, because the check already turns a missing caption into a finding at the container. The shared attack/feedback-delay word needs an entry in three places: the compressor, the delay and the chorus. Someone reading any one of those panes should learn that changing one changes the others. The header comment that lists what the told lines cover has to grow to match.

Each named label (GainReductionHint, SharedSettingHint1, SharedSettingHint, TypeHintMore, linkLineButtonHintMore, MetersHint5) probably still needs to exist in the pane layouts with text holding these fragments, or the check will report findings. The check's own test should confirm these entries resolve and that a pane without one reports a captions finding.